The command line can list projects and add databases, but it cannot list or delete stored parses, delete a project, or clear the data store. Add those commands. Anything that deletes should only describe what it would remove unless the user confirms. A name that does not exist should be reported as a usage-style error (exit 2), not as a failure.

Today a project name that does not exist goes through CliSession::fail, which exits with kExitFailed. The document command does the same for another project's parse, and its tests expect exit 1. That mixes up "the thing you named isn't there" with "the work went wrong". I'll add a CliSession::missing that prints "quorvane: " plus the message on stderr and returns kExitUsage. ProjectSet, ProjectShow and the new commands will use it, and the document test cases move to 2. Exit 2 is already what the usage errors return, so scripts can tell "check your input" apart from a real failure.

The deleting commands are project delete, parse delete, purge data and purge everything. They share one rule: without --yes they print on stdout what would go, flush, and NotConfirmed puts "nothing deleted: confirm with --yes" on stderr with exit 2. To keep these listings consistent I'll declare CliDateTime (yyyy-MM-dd HH:mm:ss) and Counted, which adds an "s" unless the count is exactly 1. So 0 gives "0 parses". The command table entries describe each command. Tests should pin down the exit codes, that nothing is deleted without --yes, and the preview text.